Three places in the code ask Linux for transparent huge pages: the per-call arrays here, the large map arrays read from arguments, and the blocks the allocator maps itself. Each has its own `#include <sys/mman.h>`, its own platform guard and its own 2 MB rounding, and the copies have drifted apart in small ways. The advice should come from one shared helper so the rule and its guards live in one place. The cache-line split used by the energy loops should also come from one computation instead of two helpers that each work out the head again.

In this file, `askHugePages` rounds the start of a range up to a 2 MB boundary and its end down. If anything whole is left, it calls `madvise` with `MADV_HUGEPAGE`. The call sits inside `#if defined(MADV_HUGEPAGE)`, and the Linux-only include of `sys/mman.h` is at the top of the file. The per-call block uses it on its aligned base, and the filter cache uses it on its spectra. The argument-reading code has a near twin, `adviseLargePages`. It is guarded by `__linux__ && MADV_HUGEPAGE`, masks with `~(LARGE_PAGE - 1)` and also skips arrays below a size threshold. The allocator's `mapBlock` does the rounding inline with yet another `LARGE_PAGE` constant. That is three spellings of one rule.

I want a single `adviseLargePages(void*, size_t)` in a shared `pages.h`, along with a `LARGE_PAGE_BYTES` constant. It advises only the whole large pages inside the range and does nothing where the system has no such request. The header owns the guard, so this file can drop its `sys/mman.h` include and its local function. Both call sites become one-line calls to the helper. I keep a short note at the first one on why the advice pays, since the longer comment goes away with the function.

The argument code's version is more than rounding: it also refuses a null pointer and anything under `LARGE_PAGE_ARRAY_BYTES`. I keep that policy there and rename its wrapper to `adviseLargeMaps`, so it no longer collides with the shared name. The wrapper then just converts a count of doubles to bytes and calls the helper. In `mapBlock`, the helper gets the whole mapping, `start` and `length`, while the stagger arithmetic still needs the first boundary. So that rounding stays, now written with `LARGE_PAGE_BYTES`. The advised span there probably matches the old one when the mapping is unaligned. When it happens to be aligned, it covers one more page. That does no harm, since the advice is only a hint.

While touching this file, I also fold `headOf` and `wholeLinesOf` into one function returning a `WholeLines` pair, `head` and `end`. Today both energy loops call `headOf`, then call `wholeLinesOf`, which calls `headOf` again, and the caller adds the two together. Returning the pair computes the head once and gives each loop its exact bounds. The line size in bytes is derived from a shared `LINE_DOUBLES` times `sizeof(double)`, rather than a separate literal 64 sitting next to a local 8. I need to check that `LINE_DOUBLES` is actually visible where this function sits.

The edge cases are the same as before. If `n` is smaller than the distance to the next line, `head` is clamped to `n` and `end` equals `head`, so only the scalar loop runs. The whole-line span stays a multiple of eight doubles, so both the two-at-a-time SSE2 loop and the four-at-a-time AVX2 loop land exactly on `end`, and the tail loop finishes the rest. For the large-page helper, a range shorter than one whole 2 MB page must produce no call. A null or non-Linux build must compile and do nothing.

Tests should pin the energy columns against the scalar `energyOf` for row counts around line sizes, such as the 15, 16, 17, 31, 32 and 33 the comment names. They should cover outputs starting at every double offset within a line, on both the SSE2 and AVX2 paths. The helper can be exercised with tiny, unaligned and multi-page ranges. The only checks needed are that it does not fault and that allocations still succeed. Results elsewhere must not change.